The driver's grace for a late wake-up after the reply time-out is a private 3 ms value in this file, so the tests cannot see it. A test needs the same bound to excuse an absent reading on a slow machine, or the two values will drift apart.

Today this file defines wakegrace directly as 3000 microseconds. A long comment beside it explains why bytes that arrive shortly after the time-out still count. The meter header already holds reply_timeout_ms. The fault test's ReplyAt995MsIsAlwaysTaken row has to decide whether an absent reading comes from the driver or from a machine that woke late. To decide that, it needs the same grace the driver uses. If the test copies "3" itself, the driver and the test can quietly disagree later.

So I move the value into meter.h as wake_grace_ms, in milliseconds, next to reply_timeout_ms, and the rationale comment goes with it. Here wakegrace becomes wake_grace_ms * 1000, keeping its microsecond unit and its name, so the code that uses it stays as it is. Both constants are unsigned and the product fits easily in std::uint32_t. The test should check that an absent reading is excused only when took is greater than reply_timeout_ms + wake_grace_ms. Any other mismatch must still fail.